A company file made by an earlier version can lack a column that today's description of the shared tables has, for example SspMeccanogCin in TabellaSerieSemplificata. Copying such a file to the server should still succeed. All rows should arrive, the missing column should be null on the server, and the other columns should keep their values.

The copy probably reads each shared table from the file using the column list in today's description. If so, a file made before a column existed would make the copy fail, or worse, put values in the wrong columns. The upgrade paths on both sides already add missing shared columns: AddMissingSharedColumns runs for the file and SharedColumnStatements for the server, inside UpgradeHistory, and both then set the schema version. The copy itself still needs a look to confirm it copes on its own, without relying on an upgrade having run first. The likely fix is for it to read only the columns the file really stores and leave the rest null on the server. That seems better than refusing the file or rewriting it just to copy it.

The test should build this case directly. It drops SspMeccanogCin from the file with company::file::Execute, then checks that CopyCompany returns no error and reports 5 rows for the first table. On the server it seeks R1 through PrimaryIndex and checks that SspMeccanogCin is null. It also checks that SspDescrizione is not null, which shows the remaining columns kept their values and were not shifted.